The settings module (RegUnit) depends on the service form and the notify records. LogIt calls the global service module directly to write to the event log, and SaveSettings also rewrites the MonitorIPs subkey. Because of this, the settings layer cannot be built or tested without the service and notify code. Settings should stand alone, and event-log output and saving the watch list should stay with their owners.

Today LogIt checks that the platform is not Win9x, that the level reaches LogToEvent and that BRVService is non-null, then calls BRVService->LogMessage. SaveSettings, after writing every setting except ControllerPortNum, deletes and recreates the MonitorIPs subkey from the MonitorIPs() snapshot. That pulls in service/ServiceForm.h and notify/Records.h. Even the LogIt tests need a whole service module just to get entries into the event log. I would rather invert the dependency than move LogIt. I add a settable function-pointer sink, held in a std::atomic because LogIt runs on any thread. LogIt loads it once and calls it if it is non-null, so without a sink the entries are dropped. The service side installs a sink when its module is set and clears it before the module goes away, so LogIt never reaches a dangling module.

The MonitorIPs rewrite moves to SaveMonitorIPs next to the list in notify/Records. It keeps the ShowDefaults guard, the later entry of an index winning, only Address 1 saving as 1, and the same ERegistryException on failure. The header comment for SaveSettings has to say that it no longer writes the watch flags. Callers of SaveSettings probably need to call SaveMonitorIPs after it, and I still need to check them. The test for the rewrite moves to the Records tests, and the LogIt tests install a sink that writes to the event log instead of building a service module.